Callers (tests especially) have no way to ask which character a single byte stands for in a one-byte code page. They can only convert whole texts. This lookup is wanted, and it should also say when a page leaves a byte empty. Tests need it to build inputs and to check recognition verdicts byte by byte.

Today the header offers a whole-text conversion, KonwersjaWszystkichZnakow, plus helpers such as StronyKodowe, JestStronaKodowa and NazwaWIconv. None of them gives the mapping of one byte. The implementation already builds tables per source/target pair through tablice(), and the pair (standard, UTF8_INDEX) has a znaki array indexed by byte. So a single-byte lookup can reuse that table and needs no new conversion path. I return std::optional<char32_t>, so an empty slot in the page comes back as no value rather than as a sentinel, which means the header needs <optional>.

For edge cases, a standard that is not a code page, or UTF-8 itself, is not one-byte. For those I throw std::invalid_argument, in the same spirit as KonwersjaWszystkichZnakow, and the comment says so. Tests should pin three things: a known byte maps to the expected letter, an unassigned byte yields nullopt, and UTF-8 or a non-code-page standard throws. The recognition tests probably use this to pick expected characters for ambiguous bytes.